Two guard checks in the JSON reader/writer are wrapped onto two lines. These are the 64-bit integer range check in ObjectReader::convert<std::int64_t> and the finite-number check in ObjectWriter::write(double). The code around them writes short guards as one-line `if (...) fail/throw` statements. I want these two to match that style so the file reads consistently. Behaviour must stay exactly the same.

In the int64 conversion, the value is read as a double and refused with "an integer" if truncating it changes it. It is then refused with "an integer within 64 bits" unless it lies strictly between -9223372036854775808.0 and 9223372036854775808.0. In ObjectWriter::write(double), a non-finite value throws EncodingError built from recordName_, the key and "is not a finite number." Both checks put the condition on one line and the action on the next. The trunc check just above is already a single-line `if (...) fail(...)`, so these two stand out. Joining each one onto a single line fixes that.

This is purely a formatting change. I keep the conditions, the strict comparisons, the negation and the message strings character for character, so rounding at ±2^63 and the NaN/infinity handling are unaffected. I won't add braces, since the neighbouring one-line guards don't use them. No tests need to change; the existing ones should pass as they are. Other guards in the file may be wrapped the same way and are worth a look.